When a process has a file size limit and a write goes past it, the program is killed by a signal instead of reporting a write error. Job files, tapes and tool tables should all fail cleanly with a normal error, so users keep their session and see why saving failed.

Today TReplacingFile creates a temporary file beside the resolved target and writes into it, but nothing changes how SIGXFSZ is handled. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills the program before our error path ever sees EFBIG. Ignoring the signal makes the kernel return EFBIG from the write, and the existing write error handling reports it like any other failure. I also want this in StartUp, right after InstallModelServices, because other writers of jobs, tapes and tables probably write before or without a replacing file.

I'll set SIGXFSZ to SIG_IGN once with sigaction and an empty mask, guarded by a function-local static so repeated calls do nothing more. I'll call it from StartUp and from the TReplacingFile constructor. The second call keeps things working in tests or tools that never run StartUp. I'm not restoring the old handler: ignoring the signal for good is simpler, and nothing else probably depends on the signal. A test should lower RLIMIT_FSIZE, write past it through TReplacingFile, and check that the process survives and a write error is reported.